The reader pop-up is filled by turning every reader name into its own string in a list model, so a site with a large number of readers builds a full string copy of every name just to show a short menu. The table of readers already avoids this by keeping the names as they come and making text only for the rows drawn. The pop-up should work the same way: hold the names without a per-name item and make text only when a row is shown. Its width, its whole-name list, and its selection of the first name (or none when empty) should stay as they are.

Today `fillNames` for a `QComboBox` sets the size policy and minimum contents length. It then reuses a `QStringListModel` if the menu already has one, or makes a new one owned by the menu. Either way it calls `toQStringList(names)`, which makes a `QString` for every name at once. `NameTableModel` in the same header already stores a `std::vector<std::string>` and turns a name into text only when a view asks for a row. So the pop-up does work up front that the table does not, and that cost grows with the size of the site.

I'll have the pop-up use `NameTableModel` too, rather than add a second, list-shaped model. A combo box reads column 0 of whatever model it is given, and this model has exactly one column, so it fits. Its heading is never shown in a pop-up, so I pass an empty one. Because `fillNames` now needs the complete class, I move both overloads below the class definition and drop the `QStringListModel` include. The `QListWidget` overload keeps its current body. I also widen the class comment to say it serves pop-ups as well.

To find an existing model I use `dynamic_cast` instead of `qobject_cast`. The class probably does not declare `Q_OBJECT`, and `qobject_cast` depends on that meta-object, so it may not identify the model. On the first call the menu still holds whatever default model it came with, so the cast fails. I then create a `NameTableModel` parented to the menu and install it. Later calls find that model and only call `setNames`, so refilling does not pile up models. After filling, an empty list leaves the current index at -1 and any other list selects 0, as before. I should check that `setNames` resets the model in a way that lets the combo box refresh its count and current text.

A test should fill a combo box, then check its count and the text at each index against the names. It should fill the same box again with a different list, confirm the model object is the same one, and check that the count follows the new list. It should also cover an empty list giving index -1, and confirm the minimum contents length is raised to `minimumLength` but never lowered.